The end-to-end test harness that runs the built QV in a throwaway program folder only keeps the statistics ping off the network. Other requests the program makes, such as fetching a user id and the online update file list, can still go to the maker's real host, and the updater program is not in the folder at all. I want tests of the update path: every request should stay on this machine, and the updater should be present when it was built. Its error output must also be readable after QV itself exits, because the updater keeps running afterwards.

Today the folder helper copies QV, common.dat and icon.dat into a temporary directory and then patches the hostdomain element of the encrypted common data so the statistics ping goes to 127.0.0.1:9. That rewrite is hard-coded to the hostdomain tag. The start helper takes the arguments plus an optional callback that adjusts the environment. The header also carries three inline helpers, waitFor, logText and inodeOf, and includes QElapsedTimer, QThread, QFileInfo, sys/stat.h and cstring for strlen.

Testing the online update means the folder has to look like a real install, and that includes QVUpdate. Some builds probably don't produce the updater, so I copy it only when it exists in the build directory and skip it otherwise. I copy its permissions the same way as QV's so it stays executable. Besides hostdomain, the common data names a user-id URL and the update list URL. Both need to point at 127.0.0.1:9 by default so no test can contact the maker's host by accident, and later tests can aim them at a local HTTP server.

Rather than adding a separate function for each tag, I generalise the rewrite into setGlobal(key, value). It locates the open and close tags of that key and replaces what lies between them. setHostDomain stays as a thin wrapper so existing callers don't change. Two details matter here. The value is now a full URL, which may contain an ampersand, so I HTML-escape it before putting it into the XML text. The check also has to allow an empty element, so the condition becomes to >= from instead of to > from. The assertion message names the key, which makes a missing tag obvious when it fails.

Error output is the other problem. QV starts the updater and then exits. The updater's stderr inherits QV's pipe, and once QV is gone nobody reads that pipe any more. So I give start an optional error file: when it is set, QProcess writes stderr there, and anything the child programs print after QV ends still ends up in that file. I don't want a third trailing argument after the environment callback, because callers that only need the file would have to pass an empty callback. Instead there are two entry points. start(args, errorFile) covers the plain case, and startWith(args, adjust, errorFile) covers changing the environment. The callers that pass a lambda today, the signal, disk-fault and display-loss tests, switch to startWith.

The polling and log helpers don't really belong to the folder. I move them out of the header into the test files that use them, inside an anonymous namespace. That lets the hostile-conditions tests poll every 20 ms while the start tests keep 50 ms, and the header loses its stat, thread, timer and strlen dependencies. Each of those files then needs its own includes, for example QThread where it is missing.

What the tests should pin down: a start with the default folder sends nothing off this machine, including the user-id and update-list requests. setGlobal should survive values that need escaping as well as empty elements. When the updater runs, its messages have to appear in the error file even after QV has exited. Everything that already called start with an adjuster should behave exactly as before under startWith.